With a per-line word limit in force, the multi-word search still descends on a word that uses up the last allowed slot but leaves letters over. That pass can accept nothing. It wastes dictionary passes and makes multi-word searches do more work than single-word searches on the same input.

Today `search` accepts a found word whenever the type check passes, `strdepth() + 2 <= STACK_DEPTH` holds and the word's level (`strdepth() / 2`) is at most `maxwords`. It then pushes and descends with the leftover letters. If that word is already the last a line may hold, either because `level >= maxwords` or because `strdepth() + 4 > STACK_DEPTH` leaves no room for a further frame, the deeper pass can never complete a line. It still reads the dictionary, though. I will compute `rest` with `strminus` before deciding, which means moving that call ahead of the pushes. On the last level I descend only when `rest` is empty. A word that leaves nothing over must still be taken there.

The test should check that with `maxwords` at 1, "dirty room" yields only "dormitory" and takes as many pumps in multi-word mode as in single-word mode. It should also check the stack limit: ten 'a's against a one-word dictionary give no anagrams after nine pumps.